The local-service tests for batch sending only prove a weak property for R-1070: that each row's stored XML contains its own process number and that its return contains its event id. They do not prove that a row stores only its own event and not the whole batch. R-2010 is not covered above three rows, so its batching into groups of 100 is untested. Reopening a closed period, sent as an R-2098, is not tested end to end at all. The tests should pin all of this down, so that a regression in per-row storage or in the reopening send fails loudly.

Today the test R1070EmLotesDe100Armazenados stages 250 R-1070 rows and exports them. It checks the progress bar: one maximum of 3, positions 0, 1, 2, 3 and back to 0. It then checks each stored row. The enviado check only confirms that the text contains the row's own nrProc. The retorno check only confirms that it contains the EVENT id and the word retornoEventos. A row whose stored XMLEN held the entire batch of 100 events would still pass. The same holds for a return that held every event's answer. The claim in the comment, "each row's stored texts start at its own event", is therefore not actually enforced. Only the first master row is checked for a null ENVIO, not all 250.

I want a stronger per-row assertion that I can reuse. I will count the occurrences of "</evento>" in both the sent and the returned text and require exactly one. I will require the "<evento id=\"...\"" of the row's own EVENT in both texts. I will require the row's DigestValue to equal HASHE and the return to contain the row's PROTO. This proves isolation rather than mere inclusion, and it also ties hash and protocol to the right event. I also want RECAR to be non-empty on every row.

R-2010 should go through the same 250-row, three-batch path, because its event differs in shape. The setup for service-taken invoices currently lives inline in the 2010/closing test with three hard-coded CNPJs. I can lift that setup into a fixture helper parametrised by n, as long as I generate n valid, distinct provider CNPJs. A check-digit computation over an eight-digit root plus branch 0001 does that cheaply. I will then parametrise the batch test over a small table of cases. Each case carries the event code, a staging callable, an ordering column and a lambda that yields the content only that row's event holds: nrProc for 1070 and cnpjPrestador for 2010. I will reset m_barra between cases so the bar assertions stay per case. I will check every master row for a null ENVIO, not just the first.

One edge case needs care. The existing 2010/closing test compared cnpjs.at(i) against rows ordered by Codig. The generated CNPJs are indexed the same way as the supplier codes (345 + i), so ordering by Codig still lines rows up with fCnpjPrestador(i).

The reopening path should be exercised at the end of the closing test. I will take the closing row, set Reabe to "S" and include it via fIncluirDados(2099, ...). Then I will expect two R-2099 rows when ordered by Reabe, with the first still Finalizado. The last row should carry evtReabreEvPer and perApur 2024-05 in its sent XML. It should be Finalizado with the EnvioLote flow and OPERA 0. Its PROTO should be non-empty and different from the closing's protocolo, and its RECAR non-empty. The same single-event check applies to this row.

If the per-row storage really slices each event out of the batch and its return, these tests pass. If not, they point to the DAO/controller storing logic, which probably needs a look alongside this. That is especially true now that writes within a send phase reuse prepared statements per group.